Every settings key is described in two places. The key table holds its name, kind, default and bounds. A second table in AppSettings.cpp ties the key to its field in the in-memory settings copy. To add a key, someone has to edit both tables and keep them in step. If they forget one, or get the two out of line, the key quietly fails to load or save. I want one row per key that says everything about it, so that adding a key means writing that row and declaring the field, and nothing else.

The key table today builds each entry with small constexpr helpers. Integer takes a name and an optional default. Switch makes a 0/1 integer. Text takes a name and an optional text default. Interval is spelled out in full because it needs a minimum of 0. Email is a Bytes key. The table gives the name, kind, default and bounds for each key, but says nothing about where the value lives in AppSettings. According to the AppSettings header comment, that binding sits in a separate table in AppSettings.cpp. So two lists, in two files, have to agree on the same set of keys, and nothing forces them to.

I want the binding to live in the key's own row. The simplest carrier is a pointer to data member. SettingKey gains an integerField of type std::int32_t AppSettings::* and a textField of type std::string AppSettings::*, and both default to nullptr. Member pointers are fine in constexpr aggregates, so kKeys stays a constexpr std::array. Two fields, one per kind, keep the types exact and avoid any variant or casting. I prefer this to keeping the separate table with cross-checks, because checks only catch drift after the fact. I also prefer it to storing accessor lambdas, which would be noisier for no gain. The SettingKey header only needs a forward declaration of AppSettings to form the member pointer types, so it does not pull in AppSettings.h. The key table's source file includes AppSettings.h, because it takes addresses of concrete fields.

The helpers each gain a field parameter. For Integer and Text it comes before the default, so the optional default stays last. Designated initialisers must follow declaration order. integerField and textField are declared after textDefault and before minimum, and I have to place them accordingly in Switch and in the spelled-out Interval row. The comment on the Method default is reworded, and the default itself stays 2.

Two keys have no field. Email is a Bytes key kept with the mail groups, and Version is kept with the application. Email was already written as a bare SettingKey, so it simply leaves both pointers null. Version can no longer go through Integer, since that helper now demands a field. I write it out as a bare Integer-kind SettingKey instead. A null field must mean "not stored in AppSettings", and the load and save code has to skip such rows rather than dereference them. I also add a short comment above kKeys saying that each row carries the name, field, default and bounds.

Beyond this file, the load and save code for AppSettings needs to walk kKeys. It uses integerField for Integer keys and textField for Text keys, and the old binding table goes away. The AppSettings header comment changes to say the binding lives in the key table. Anything else that iterates kKeys and assumes every Integer key maps to a field probably needs a look too.

A test should check that every Integer-kind key other than Version has a non-null integerField and a null textField. It should check the reverse for every Text key, and that the Bytes key has neither. It should also check that no two keys share a field. A round trip matters most: setting each field to a distinctive value, saving, and reloading should give it back. Loading from an empty store should yield the listed defaults, including 120 for interval and 2500 for pingTimeout.